Each window's test-controls header writes its control accessors differently. The backup window spells out every inline function by hand, repeating the object name as a string. The calendar maker window defines its own private macros and then undefines them. This makes it easy for a function name and its looked-up object name to drift apart, and it makes new windows copy one style or the other. I want one shared way to declare these accessors for any window type. Array-style controls should also be retrievable all at once, not only by index.

Today the calendar maker window's controls header defines two local macros at the top of its namespace. QUILLORY_CONTROL(Type, name) produces an inline `name(const CalendarMakerWindow&)` that calls `control<Type>` with `QStringLiteral(#name)`. QUILLORY_CONTROLS(Type, name) produces `name(const CalendarMakerWindow&, int i)` that forwards the index. The header uses both macros, then undefines them. The backup window header does the same job by hand: ten inline functions that call `control<T>(w, "driveList")` and so on. Each one types the object name as a plain string literal that has to match the function name exactly. The shared header already provides `control` and `controlArray`, but nothing ties a window's accessor names to those lookups in one place.

The root issue is that the window type is baked into the calendar macros. They cannot be reused, so every other window either copies them or writes accessors by hand. I plan to move both macros into the shared header, after the `testing_support` namespace closes, and add a leading Window parameter. Then any controls header can write QUILLORY_CONTROL(BackupWindow, QLabel, statusPanel) and get the same function shape. Stringifying the name keeps the function name and the object name from diverging, which is the main value over hand-written accessors. I prefer this to a template helper, because a template cannot turn an identifier into the string it looks up.

The array form should also give a way to get every element. So QUILLORY_CONTROLS will emit two overloads: `name(w, i)` returning a single `Type*` through `control`, and `name(w)` returning a `QList<Type*>` through `controlArray`. These differ by arity, so overload resolution is unambiguous. Tests that loop over `lineBoxes` or `sideButtons` can then use the list form instead of guessing a count.

Because the macros now expand inside per-window namespaces such as `testing_support::calendar_maker_window`, the calls must be fully qualified as `::testing_support::control` and `::testing_support::controlArray`. That way they resolve regardless of the surrounding namespace or any local name that shadows them. The expansion still uses QStringLiteral, as the calendar version did, so the name is built once at compile time.

For the calendar header, the local #define and #undef lines must go entirely. Leaving them would at best redefine the macro with a different parameter count. At worst, the trailing #undef would remove the shared macro for every header included after it. Every invocation gains CalendarMakerWindow as its first argument; the types and names stay exactly as they are. The backup header becomes a list of QUILLORY_CONTROL invocations with the same ten names and types. Both headers must include the shared header before using the macros. The calendar one probably does already, since it called `control`, but that is worth checking. Other windows' controls headers probably hand-write accessors too and need a look so they can move over in the same style.

Tests should pin down that each migrated accessor still returns a non-null object of the right type for a constructed window. That shows the stringified name matches the real objectName. For arrays, the list overload should be non-empty for `lineBoxes`, `numberAlignOptions`, `sortTimeOptions` and `sideButtons`. Its elements should equal the indexed overload's results in order, so the two lookups agree on ordering.